An extract followed by a build should give back the input image byte for byte when its contents are valid, and otherwise differ only where a warning or error says so. Song headers and wave entries above 0xFF are among the things that must survive this round trip.

Today the song text writer works out each channel's bytes locally. It sorts the channels by address with sort_channels, clamps negative lengths to zero, and bounds each length by the data that is left. The ChannelSpan struct lives privately in that writer. Anything that has to place those same bytes back into ROM, and write the header words for them, has no shared notion of the spans. It would have to repeat the logic and could drift from what the text shows. I want to move the span computation into a shared channel_spans next to sort_channels and have the writer call it.

On top of that I want rebuilt_header, which derives the header words for a block placed at a given offset. Start is the offset plus song_header_size. End is start plus the summed lengths. Block length is the data length plus block_length_extra. Each channel gets a running address, and a channel with no bytes points at the end. Second_address copies channel_address.

Separately, take_value narrows every value to a byte today, so wave words above 0xFF lose their high bits. It should keep 16 bits for the wave section and keep bytes everywhere else.

A whole-image round-trip property test should pin all of this down.